The Kaldra set dialog misbehaves when a field's name is edited while no set is current. Renaming an existing field or naming a new row uses the current set without checking that there is one. The alias and post-form dialogs already reject the edit in that case. All three dialogs should treat name edits the same way. A rename or a new name should be refused when there is no current set, when the name is empty for a new row, or when the name is already taken. An accepted name should update the item's Name and tie a new item to its row.

Today each of the three dialogs has its own copy of the name-edit logic. A rename calls Find and Rename on the current set and then writes Name. A new row checks the text, calls FindOrAdd, writes Name, sets other attributes and finally calls SetRowData. The copies have drifted apart. CKaldraSetDlg::EditFieldRow calls set->Find with no null check, and its EditNewRow checks only for empty text before calling set->Find. With no current set, both paths dereference a null pointer. CAliasSetDlg and CPostFormDlg guard against this with !set.

I could add the missing null checks to the Kaldra dialog. But the copies would keep drifting, so I will move the shared steps into CSetEditorDlg instead. That class already owns m_collection and m_list and has RowItem and DeleteSelectedItem. One helper will do the rename: refuse when there is no set or the name exists, otherwise rename and update Name. Another will create the item for a new row: refuse an empty or taken name or a missing set, otherwise add the item, set Name, attach it to the row and return a pointer. Each dialog then fills in its own attributes: Col/Row and Demo, or ItemType and ServerName. The row data is now attached before those attributes are written rather than after. That should not matter, because it is the same item pointer either way. The header also needs the two declarations.

One edge case stays as it is. Renaming an item to its own name is refused, because Find finds the item itself. The header comment should say so. Tests should check three things in the Kaldra dialog:
- With no current set, both a rename and a new-row name return 0 instead of crashing.
- In every dialog, a duplicate name is rejected.
- A new row gets its Name, its type-specific attributes and its Demo remark, and afterwards carries the item as its row data.